The header comments for the candidate search and the worker thread no longer match what the code does, so readers are misled. They should accurately describe when the search gives up early and which parts of a run the second core now handles.

The comment on the candidate search says it runs "silently" and, "at `found`", returns (-1, -1, -1) once earlier segments are known to hold a candidate. That no longer fits. The early-out now probably goes through a flag named `foundBefore`, and giving up means nothing is accepted rather than a sentinel coordinate. Keeping the sentinel wording invites a caller to test for (-1, -1, -1), which would be wrong. I reword it to say the search runs without console output and gives up, accepting nothing, once that flag reports a candidate in earlier segments. The comment on `mWorker` says the worker only traces the forward half of each line. The worker probably also files lines into `mIndex` and searches the later half of a long line while the run's thread does the other part, so I extend that comment too.

Both edits touch only comments. I still need to check the definitions in the source file so the wording matches them exactly, especially what "nothing accepted" looks like in the returned `Candidate`. I also want to be sure that `mTwoThreads` still gates all three jobs the worker is said to do. No behaviour changes here. The tests that matter belong with the code change itself. One should check that a search with the flag already set accepts no candidate. Another should check that single-thread and two-thread runs produce identical streamlines.